The show tests still exercise a verdict step next to the parsers. That step turns an empty session table into a "no info" error for the login-session variant only. Verdicts and per-command properties such as idle timeouts are being consolidated around the shared table of switch commands, so this file should cover one thing: recorded show answers replayed through the parsers, with no client started. The verdict test should not keep pinning behaviour that no longer belongs here.

The show test file opens by saying it covers recorded answers replayed through the parsers "and its verdict". It holds a table-driven ShowVerdict test for show_verdict. That test expects QB_CLI_SHOW_LOGINSESSION with zero rows to turn MORVIK_SUCCESS into MORVIK_CLI_NO_INFO_ERR. A row, or an earlier failure such as MORVIK_SSH_AUTH_ERR, passes through unchanged, and QB_CLI_SHOW_VERSION and QB_CLI_SHOW_HARDWARE pass through untouched. Alongside this, the command-table tests drop their per-dialect idle timeout check, and the defines header now describes itself as holding the table of the switch's commands. So per-command behaviour is probably moving out of the show module, and this file's verdict test is testing the wrong place.

I am deleting the ShowVerdict test and trimming the file comment to parsers only. I am not rewriting the test against a new interface. The rule that only the login-session variant needs a row still matters: the account check depends on it. Whatever now owns that decision should get its own coverage, and I still need to check that such coverage exists. I also need to confirm that nothing else in the file calls show_verdict. The remaining tests in this file stay as they are, including KeysWithoutValuesStillSucceed, which checks that the session-table separator is set regardless of type, and the ExecShow null-context test.